Two text-file tests check more than their names promise, and one uses a weaker setup than it could. The retry test also pins how many message boxes appear, so it breaks whenever the prompt changes even though reading the late file still works. The written-file test only checks that an existing file behind a `.part` link keeps its content. It should instead catch any write that follows the link, including one that would create a file where none existed.

In RetryReadsTheFileThatCameMeanwhile, the window hook writes late.txt while the open waits. The test then asserts `platform.boxes.size()` is 1 before reading 4 and 5 from the handle. That count is probably about the prompt, not the retry. The test's point is that the handle reads the file that arrived in the meantime, so I'll drop the count and keep the two reads.

In WrittenFilesEndLinesInCrLfAndAppearWhenClosed, the setup writes "keep" to elsewhere.txt and points `target + ".part"` at it. Afterwards it reopens elsewhere.txt and expects "keep". That catches a write that follows the link and truncates or overwrites the target. It misses a write that follows the link without touching existing content, and it needs an extra file plus an open, read and close. I'll point the link at a name that doesn't exist, `game.at("elsewhere")`, and afterwards check with `access(..., F_OK)` that nothing appeared there. Any write through the link would have to create that file, so the check is stricter and shorter. The rule stays the same: the link is replaced, never followed.

The rest of the test stays: one file dialog, out.txt read back as "abc\r\n" plus SO plus "\r\n", and the cancelled dialog giving a handle whose writes go nowhere. The new check must be `EXPECT_NE` on `access` returning 0, so it passes only when the file is absent. It should sit after the out.txt read, so it runs once the handle is closed. Tests elsewhere that guard the debug log and instance lock seem to be moving toward dangling targets and absence checks too, so this keeps them consistent.